Setting a server parameter with the tool through set-param should reject bad input cleanly. An unacceptable VolumeId value or a missing value must fail with a clear message and leave the server exactly as it was before the command.

The test AFailedCommandLeavesTheServerAsItWas runs a table of bad commands against the server. Each entry pairs an argument list with the error text it must produce, and the test probably checks that the server state is unchanged afterwards. It already covers add-user, add-sequence and load, but nothing for set-param. I want set-param to check its argument count and validate the value for the named parameter before it writes anything. That way a rejected command cannot leave a half-applied change.

I add two cases. A VolumeId of "0" must fail with "VolumeId must be a decimal number". That means "0" does not count as valid for VolumeId, so I need to check what format the parameter expects before I write the check. Calling set-param with only the name RegLmgrName must fail with "wrong number of arguments", the same wording the tool probably uses for arity errors elsewhere. The tests pin down the message text and, through this test's structure, that the server is left untouched.